Battle animations can only be aimed at a single monster, or at a fixed point in the middle of the field. Attacks and skills that hit the heroes, or that hit a whole side, have no sensible place to play. Animations should play on any hero or monster, or across a whole side. A hero's place is his row in the party's status window. This way every blow and skill in battle can show its effect where it lands.

The scene keeps one stored point for the running animation, mAnimationX and mAnimationY. ShowAnimation computes that point once, from a monster's position and image height, and falls back to the centre of the upper field. That point cannot express a hero target, because the party is not drawn on the field. It also cannot express a strike on every member of a side, which needs one point per standing member. So I drop the stored point and keep the side and target instead, with -1 meaning the whole side. The points are then worked out while the animation draws, through AnimationPoints and AnimationStrikes. This also follows members who fall or leave mid-run, because absent ones are skipped.

ShowAnimation becomes a thin call into StartAnimation on the monster side. Any out-of-range target is treated as the whole side. An "All"-scope animation still gets one point: the field centre, or the status window's centre for heroes. A null animation yields no points. The new header needs <utility> for std::pair. Tests should pin down the points for a single hero, for a whole side skipping absent members, for both "All" cases, and for an out-of-range index.